While the web host starts its WebKit view, it briefly changes the launcher process's own environment by setting JSC_useJIT and GLIBC_TUNABLES. It does this again when it reloads the page after the web process dies. Other threads of the launcher can start programs during that window. The update worker starting the installer is one example. Any program started then inherits those variables when it should not. The web host should stop changing the process environment during start-up and page restarts, so that programs started meanwhile see the environment exactly as it was.

Today WebHost::Start creates a scoped HelperProcessEnvironment object that lives until the first load. OnWebProcessTerminated creates one before it reloads kStartPage. The object calls g_setenv for JSC_useJIT=0 and for a GLIBC_TUNABLES value that lowers the malloc trim threshold and caps arenas at two. It skips any name the user already set and unsets the ones it set when it goes out of scope. The aim was for the WebKit helper processes to pick these up while the engine launched later would not. The flaw is that the environment is shared by the whole process. Setting and then unsetting it is only "scoped" from this thread's point of view. Any other thread that forks and execs in between, such as the update worker starting the installer, gets the tuning variables. Concurrent getenv and setenv across threads is also risky.

I see no way to keep this trick under threads without changing shared state, so I am removing it entirely. That means deleting the class, both places that use it, and the now unused <vector> include. The web process loses the JIT-off and malloc tuning. The other memory measures stay as they are: the memory-pressure settings passed to webkit_website_data_manager_set_memory_pressure_settings and the malloc_trim after WEBKIT_LOAD_FINISHED. Whether the web process needs another way to get that tuning still needs a look.

The existing view test reads /proc to check each web process's environment. It no longer applies and should be replaced. The new test first asserts that neither variable is set. It then runs a second thread that polls getenv for both variables throughout host.Start, joins that thread, and expects it never saw either one. With the start-up and restart paths no longer setting them, that check pins down that the environment stays untouched.